Test fixtures that need a temporary folder each build, name and clean one up by hand, and they do it differently. The backup rewrite tests use a process-id name and throw if removal fails. Every fixture should get a fresh folder the same way, with reliable cleanup.

Right now the Rewrite fixture's SetUp builds temp_directory_path() / "zova-backup-<pid>", creates it and maps drive C onto it. TearDown resets the drive map and calls remove_all without an error_code, so a removal failure throws out of teardown. The atomic-file fixture does the same job another way: it names the folder after the test, clears it first, and restores permissions before a non-throwing remove. I want one shared ScratchFolder helper, constructed with a tag like "backup", that owns creation and removal.

I make it a member and initialise a const root from scratch.path(). The declaration order matters: scratch has to come before root. SetUp then only maps the drive, and TearDown only resets it. Because member destructors run after TearDown, the mapping is gone before the folder is deleted. I still need to check whether the helper restores permissions like the atomic fixture did. The existing tests should keep writing through put() and reading through the C: mapping unchanged.